The demo host answers every read response immediately and only exposes the last one, unchecked. Tests of a terminal's type-ahead need the host to act busy, holding replies so the terminal stays locked. They also need to see every response of a session along with the host's verdict on whether the screen allows it.

Right now DemoHost forwards the latest session's lastResponse, environment and screen, and each DemoSession answers a Put/Get response as soon as it arrives. The session side is getting a per-response check, a kept list of responses, and a hold switch. So the host needs matching accessors: lastCheck, which just returns lastResponse().check, and responses(), which reads from the latest session and returns an empty list when there is none. It also needs setHoldReplies, which has to apply to sessions that connect later as well as open ones.

The host keeps its own m_holdReplies flag for that reason. acceptConnections sets hold on each new session before begin(), and setHoldReplies pushes the flag to every session that is not Closed. Turning hold off makes each session answer its held replies in order. A test should pin down three things: a session started while holding also holds; releasing answers the queued keys in order; and lastCheck matches the session's check for the last Put/Get response.